The simulated flash can only model a torn write, and each transport truncates the write itself. The sweep needs more fault kinds. Failed erases, corrupted stores and per-activation-code reset faults should act the same over the ioctl, bsg and sysfs paths. That way power-loss and failure scenarios can be judged consistently whichever transport the tool uses.

Today each transport (the ioctl write_cmd, the bsg write handler, and the sysfs Optrom command path) checks for torn_write itself. Each one cuts the buffer to f.bytes, calls FlashModel::write with a torn flag, and reports failure. Adding erase_fail and corrupt_store that way would mean three more copies of sector-level logic. I'd rather give the flash model one entry point, program, that takes the part of the fault that applies to the flash and the key. It does the alignment refusal, journaling and the sector-by-sector damage. Each transport then only maps the result: refusal to EINVAL or extended status 6, and the fault's errno to EIO or a failed answer. The error classifiers need erase_fail and corrupt_store treated as data faults, not immediate errors.

Reset also gains a per-code key, "reset:<code>", checked alongside "reset.write". In sysfs I parse the text before checking faults so the code is known. The header comment must list the new keys and say where writes are carried out. Tests should pin down that every transport leaves the same flash image for each fault kind.